When a ZMODEM transfer is cancelled, the cancel sequence should go out through the same link that carries frame data, after anything already queued for sending, rather than straight to the port. It should be sent once, with no fixed pauses, so an abort stays in order and prompt.

Today sendCancelTwice takes a raw CommPort and calls XferSendCancel twice with a 300 ms XferSleep in between. The sender and receiver now send through a ZModemLink. That link buffers outgoing bytes, takes a stop check wired to abortRequested, and reports broken or stalled. Writing the cancel to the port directly can probably get ahead of bytes still held in the link's buffer. Those bytes would then land after the CANs and could garble the sequence the other side sees. The fixed sleeps also add delay, even when the link has already stalled. I am adding sendCancelOnce(ZModemLink&). It queues eight kCan followed by eight kBS into the link, then flushes it. The cancel then follows any pending data in order, and the flush goes through whatever the link does when a stop is requested or it stalls, instead of sleeping blindly.

I am leaving sendCancelTwice in place for paths that still have only a port. The callers in the ending, sender and receiver code probably need moving to the link-based version. I still need to check that flush behaves sensibly when the link is already broken or stalled, because that is exactly when an abort happens. A test should check three things. The link's output should end with exactly eight CAN bytes then eight BS bytes. Those bytes should come after any bytes queued earlier. The sequence should be sent only once.